Lossless bitmaps, and the alpha plane that goes with a JPEG, often end up stored with little or no real compression, so movies come out larger than they need to be. Callers that prepare images should be able to choose how hard lossless data is compressed, and existing calls should keep working unchanged. If an image holds more bitmap data than the compressor can take at once, that should be reported as a too-large image, not as a generic encoding error.

Today `PrepareImage` takes a path and a JPEG quality, plus an optional caller-owned `PngReader`. It hands off to `DecodeAndEncode`, which decodes and then calls `PrepareImageBitmap(image, jpegQuality, job.bitmap)`. `FaultOf` then maps the `BitmapResult` onto an `ImageFault`. The conversion tests assert that the premultiplied Lossless2 data and the JPEG alpha plane are stored zlib streams. Those assertions have to go. The pixel checks stay, so the data must still be premultiplied and exact once it really is compressed. I am adding a compression-effort parameter to both overloads, defaulted to `kDefault`, so every current caller still compiles. In the reader overload it goes after the reader, where a default argument is allowed. The parameter passes through `DecodeAndEncode` into `PrepareImageBitmap`, and `BuildJpegBitmapWithAlphaTag` takes it too, so the bitmap tag tests need updating.

The new compressor has a one-call input limit, and `PrepareImageBitmap` gets a matching too-large result. I map that onto the existing `ImageFault::kTooLarge` instead of adding a new fault, because for the user it means the same thing: the image is too big. The catch is that `kTooLarge` sits among the faults found before the output folder is checked. So the predicate that reports those faults, and any caller that relies on it, needs a look now that this fault can also come up during encoding. The comments on `kTooLarge` and `kEncodeFailed` should say "the compressor" rather than zlib. The benchmarks probably keep a local zlib `compress2` baseline for comparison.